Several entries in the Lua binding test table are formatted differently from the rest of the codebase: some lines run past the project's column limit, and others wrap in ways the formatter would not produce. Running the formatter over the tree therefore changes this file, along with a few others, and that noise gets mixed into unrelated work. The goal is for the file to match the formatter's output exactly, so a formatting check passes cleanly. Every test case, including each script, expected result and expected error, must stay exactly as it is.

The table `kCases` holds entries of three strings: a Lua snippet to run, the expected value of `r`, and an expected error message. Most entries fit on one line. A few do not. The `SetOrient`/`RotateLocalYRad` case has its snippet on a single line that is far too long. The `GetComponentName` case places its expected result on the same continuation line as the end of the snippet. The `CreateObject('Car', parent)` case wraps at a point the formatter would not choose. None of this affects behaviour, but it does mean the formatter rewrites the file every time it runs. The same is true of the transform header with its one-line setters, the physics registration tests, and the shadow cascade fitting code, so I am treating this as one formatting pass across all of them.

The only change with any risk is splitting a long Lua snippet. I will break it into two adjacent C++ string literals. The compiler joins adjacent literals, so the script text does not change. I will split right after "GetX(), " with the trailing space kept inside the first literal, so the joined string is byte-for-byte identical. For the other two cases I am only moving the expected-value and error literals onto different lines, and their contents stay the same. I will not shorten or rewrite the Lua itself to fit the limit. That would change what the tests exercise, and this pass should only touch layout.

No new test is needed. The existing cases still have to pass unchanged, including "1.000 -0.000", "Transform|||" and "Car parent". Running the formatter afterwards should produce no further edits in this file, and the same check applies to the other files in this pass.